The PHP function and method rule attributes and the integer-list attribute each carry their own copy of the same wire logic. The int32-count-then-int32-values encoding of an integer list is written out by hand in two places and read in two different ways. The PHP rule code also keeps its own integer size and its own list-reading loop next to the shared wire helpers. I want one shared definition of the integer-list encoding and of the checked list read, used by both attributes. Each format should live in one place so the copies cannot drift apart. The bytes on the wire must not change.

The PHP rule attributes define their own INT_BYTES of 4 in an anonymous namespace and use it to size functionBytes and conditionBytes. They also have a local readRules template. It empties the target list, reads a count through wire::readListCount, and appends one record per entry from a zero-argument callback. Inside Reader::read, the argument positions are read with the same readListCount-and-loop pattern. writeFunction writes the positions by hand as a putInt of the size followed by a putInt per element. Elsewhere, IntListAttribute::serialize writes exactly that form by hand, and its deserialize calls wire::readList with a literal 4 and an int-reading lambda. So the integer-list format is spelled out four times, and the size of an int is spelled out twice, once as a named constant and once as a bare number.

The wire namespace already has readList, which takes a list, a minimum entry size and a callback that receives the buffer. That makes readRules redundant. I put INT_BYTES next to UTF8_TEXT_MIN_BYTES in the wire header. I add putIntList and readIntList there: the first writes the int32 count and then each value, and the second delegates to readList with INT_BYTES. IntListAttribute then uses both, and so do writeFunction and Reader::read for positions. The local INT_BYTES and readRules go away, and functionBytes and conditionBytes refer to wire::INT_BYTES.

I could keep readRules and only share the int-list helpers, but then there are still two list readers with slightly different callback shapes. Switching the four readEntries bodies to wire::readList is simple. The callbacks now take an AbstractByteBuffer& that they ignore, because the Reader already holds the same buffer. Reading through the Reader keeps plain versus UTF-8 text handling in one place.

I pull each minimum-entry expression into a local minEntryBytes so the calls stay readable. The sums are unchanged. Internal functions use functionBytes alone. Internal methods and user functions use one conditionBytes plus functionBytes. User methods use twice conditionBytes plus functionBytes.

The main thing to confirm is that wire::readList empties the list before appending, the way readRules did. If it did not, deserializing into an attribute that already holds entries would append instead of replace. That needs a look at its body before I rely on it. For positions it matters less, because each FunctionFields starts fresh per entry. Moving the positions read behind readList keeps the count check against remaining bytes with INT_BYTES as the per-element minimum. An oversized count should still fail with LIST_COUNT_UNDERFLOW rather than loop. The write side keeps the static_cast<apr_int32_t> of the size, so the encoding is byte-for-byte what writeFunction and IntListAttribute produced before. Other users of the wire helpers probably need nothing, but any other hand-rolled int list in the config code is worth checking so it can use the same pair.

Tests should round-trip each PHP attribute in both plain and UTF-8 modes, with empty and non-empty position lists, and compare the bytes against those produced before the refactor. They should check that IntListAttribute's serialized bytes for a given list match what putIntList writes inside a function entry. Two failure cases need coverage: a positions count larger than the remaining bytes divided by four must raise the underflow error, and an entry count too large for the per-entry minimum must do the same. Finally, deserializing into a non-empty attribute should leave only the newly read entries.